Word-wrapped labels, such as the empty-state message, error texts, stat values and the dashboard's name and to-collect lines, are slow under layout. Every height-for-width query from a page's layouts lays their text out again. Measure each label's height once per text, font, margins and width, so pages lay out faster while the heights stay exactly the same.

EmptyView builds its message as a plain QLabel. It is a wrapped label, so the layouts keep asking it heightForWidth, and QLabel lays the text out fresh on every call. A page's layouts ask often, and across all the wrapped labels on a page that adds up. I am adding a WrappingLabel in labels.h. It turns on word wrap and keeps a small ring of four past measurements. Each entry is keyed on the text, font, combined contents and margin() margins, and width. A miss falls back to QLabel::heightForWidth and overwrites the oldest slot. Keying on all four, rather than clearing the memory when the text changes, also catches font or margin changes made through style sheets or setFont.

The same swap is needed in AsyncValueView's error label, in the finances stat value and empty subtitle, and in the dashboard's name and to-collect labels. EmptyView only needs the include and the new constructor call. A test should compare the label against a plain wrapped QLabel over several texts and widths. It should also check the result after returning to an earlier text and after a font change, so a stale cached height cannot slip through.